Opening a payroll file can switch the window to a different calculator even when the file is plainly meant for the one already chosen. Any problem in how the file's columns tie to the inputs sets off the switch, for example a file without the settings columns. The window should pick another calculator only when the header names none of the current calculator's inputs.

Right now `openFile` searches for another calculator whenever `FileColumnTies(m_preview.header, *m_calculator).problem()` is non-empty. That test is too broad. A file laid out for the monthly calculator, with its settings left out, probably reports a problem about those missing columns. Settings can now come from the Setup panel's store instead of the file, so a missing-settings problem is normal. The search then moves the choice to whichever calculator's inputs the header names most, which can be the wrong one. The sign that a file belongs to another calculator is that the header names none of this calculator's inputs. So the trigger becomes the same by-name count that the search already uses for each candidate, applied to the current calculator and compared with zero.

I move that counting into a `namedInputs` lambda so the current calculator and each candidate are scored the same way. Two edge cases: if no candidate names anything, `best` stays 0 and the choice is left alone. The strict `>` keeps the earliest candidate on a tie.

A test should open a Name, Age, Salary file under "monthly" and check that the settings line reports the store, which shows the calculator stayed. A test should also check that a file for another calculator still switches the choice.